Some hand-wrapped lines in the dev server tests and the package tool tests no longer match the project's code formatter. A few lines run past the line limit, and others are broken in places the formatter would not choose. Because of this, a formatting check or a plain format run on these files shows changes nobody made on purpose, and that noise gets mixed into unrelated work such as the new dev server routes and end-to-end tests. The wanted outcome is that these test files match the formatter's output exactly. Every test must still send the same requests and check the same results.

In the dev server test file, several statements were wrapped by hand. The loop over rejected targets in the folder-escape test starts its initializer list on the same line as the loop variable. The stalled-download test keeps the lambda argument aligned under the opening parenthesis of `client_->Get`. The request-log test has one `Get` call whose query string literal is longer than the line allows, and it wraps the expected `std::vector<std::string>` of keys over two lines. The pages test also has a `Get` on the select-server page that runs too long. The package tool tests have the same kind of drift in the md5 expectation and in the argument lists of the refused-case table.

None of this is a bug in what the tests check. The problem is that the files are not in the formatter's canonical form. Running the formatter over the tree, which I want to do for the new end-to-end helper and the new `/devserver/start` route, would rewrite these lines as a side effect. I would rather have that churn on its own, as pure formatting, than buried inside a behavioural change.

I could protect these spots with formatter-off markers or shorten the strings by hand so they happen to fit. Both choices keep a manual exception alive, and it will drift again the next time someone edits nearby. Taking the formatter's output as it is keeps the check mechanical. The one place the output looks awkward is the overlong `loadexe_area.ashx` query. The formatter splits it into two adjacent string literals, `"/vvapi/"` followed by the rest. Adjacent literals are joined at compile time, so the request text stays byte for byte the same. That matters because this test checks that the logged keys come back in the order they were sent. I will leave the split where the formatter puts it. Rebuilding the URL from pieces would hide the literal request the test is meant to send.

I need to confirm that every edit is whitespace only or literal concatenation. The rejected-target list must keep its five entries in the same order, so the 404 expectation still covers `..`, `..%2F`, `%2E%2E` and the `/res/` escape. The lambda in the stalled-download test must still add `length` to `received` and return true, so the 3/100 check keeps its meaning. The key vector must still list `uid, str, times, exef, v, areaID, serverID` in that order. In the package tool tests, the concatenated md5 line and each refused case's argv, with its expected message ("no file differs", "at most four"), must stay the same apart from where the lines break.

Beyond these two test files, the new dev server route and the new end-to-end source should already be written in formatted form, so a format run leaves them unchanged. I should run the formatter across the whole test tree, not only the two files I noticed. If another file drifts, it belongs in the same tidy-up.

No new test is needed, because the behaviour does not change. What pins this down is that the existing dev server and package tool tests still pass without any edits to their expectations, and that a formatter run or check over these files now reports no differences.